When one track of a run fails, or the user presses Ctrl-C, the outputs of earlier tracks are already overwritten and the track being built is left half written. A signal kills the process with no cleanup, so partial output and temporary files can stay on disk. A symlink sitting at an output's name gets written through. Two runs in the same directory can also trample each other's files. A run should replace all of its outputs or none of them, tidy up after itself when stopped by a signal and then exit by that signal, and not run alongside another run in the same directory.

Right now `RunTakeloom` does everything inline. It loads the inputs, guards them, inspects the takes, plans the tracks and prints the crossfade matrix. Then it loops over the jobs and calls `AssembleTrack` for each one. `AssembleTrack` creates `job.output` directly with `TrackWriter::Create` and, on failure, removes that one unfinished output and the temporary file. The tracks before it are finished and already sit under their final names, having replaced whatever was there. Nothing here looks at signals, so an interrupt ends the process mid-write with the output and the temporary file left behind.

The cause is that building a file and putting it in place are the same step. I want to split them. Each track is built under a partial name with `CreatePartial`. Once every track is built, each partial is made durable. Only after all of them are durable do I rename them over their final names with `Commit`. The durable pass comes before any commit, so a crash during the renames cannot expose empty or unsynced audio. A rename also replaces a symlink at the name rather than writing through it. I keep this sequencing in a new `BuildTracks` in this file, because it is the only place that sees all the jobs. `AssembleTrack` now takes a caller-owned `TrackWriter*` and leaves committing to the caller. On its own failure it still removes its partial.

For signals I don't want a handler that deletes files, since that work does not belong in async context. Instead I pass a `stop` predicate down to the writers, and every write checks it, which turns a pending signal into `Fault::kInterrupted`. The ordinary error path then removes what was written. Back in `RunTakeloom`, if a signal is pending and the build failed, I flush output and call `signals.Die(signal)` so the process exits the way a killed process should. I check `stop()` once more after the durable pass. A signal that arrives before any commit still leaves every original file untouched.

To make the lock cover everything, I move the whole pipeline into a `Build` function that acquires the `DirectoryLock` first and holds it until the outputs are in place. The early returns become plain `return err`, and `RunTakeloom` calls `Fail` once.

There are several edge cases. Two jobs can name the same output. Done naively, both partials would share one path and one commit would clobber the other. Before building track t, I drop any earlier writer whose name matches, comparing with `lexically_normal` so spellings like `./a.wav` and `a.wav` match. That mirrors what sequential writes used to do: the later track wins. A directory at the output's name could never be renamed over, so `CreatePartial` refuses it before writing anything. Errors should name the output the user asked for, not the partial path, so the writer tracks a separate `name_`. The temporary file per edit also gets the stop predicate, so an interrupt during a crossfade stops there too. Writers left empty by the deduplication are skipped in the durable and commit passes.

Tests should pin down the writer's contract. Before `Commit`, the final name is untouched, even when it is a symlink. After `Commit`, a regular file of the expected size stands there, no partial remains, and the link's target is unchanged. Once stop turns true, `Write` returns `kInterrupted` naming the output, and `Remove` clears the partial while the earlier committed file survives. A directory at the name gives `kCannotWrite` with no partial created. At the run level, a later track failing should leave earlier outputs as they were.